Connecting to the server never shows a real connection dialog; the attempt is simply treated as cancelled. The dialog should run, follow the application's current link, report failed connection attempts and let server mode be switched off, so users can actually establish the link.

The application sets g_pApp in its constructor and clears it in the destructor. It is already an INQSocketOwner, but it never registers itself through SetNQSocketOwner. Code that reaches the owner through that global accessor therefore probably finds nothing. That matters once the dialog is real: a link that is lost deletes itself and is replaced, and something has to be told so it can reconnect or end. I register the app as owner at construction. I do not pass the owner separately to every socket, because the global accessor already exists and the sockets are recreated.

In the destructor I clear the owner only while GetNQSocketOwner still returns this, the same guard used for g_pApp, so another owner installed later is not wiped. I do this after DeleteAllActions, next to the g_pApp reset. Tests should check three things: after construction the owner is the app, after destruction it is null, and an owner set elsewhere survives the app's destruction.